The control sheet program sets up the offscreen platform itself, inline in its main. That setup forces the offscreen Qt platform, makes a runtime directory if none is set, and sets the screen DPI and UI scale. Any other contact sheet program would have to copy the same steps. I want one shared way for sheet programs to start at a given scale, so they all render under identical conditions.

Today the control sheet's main does the startup inline. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. If XDG_RUNTIME_DIR is unset, it creates /tmp/runtime-<uid> with mode 0700 and points the variable at it. Then it calls plat::InitApplication, sets the screen DPI to 96 times the scale rounded, and passes the same scale to SetTesUiScaleFactorForTesting. The shared sheet session header already holds the helpers sheets use around their canvas: pumping messages, keeping GDI+ started, and titling a sheet with its scale. Startup belongs there too, so I'll move those steps into an inline function in that header, taking argc, argv and the scale. The header then needs sys/stat.h, unistd.h, cstdlib and the two application headers.

The behaviour has to stay exactly the same. The setenv calls keep their "don't overwrite" flag, so a user can still ask for another platform. The rounding to 96 dpi at scale 1 and 144 at scale 1.5 must not change. mkdir's result stays ignored, as before, since the directory may already exist. The control sheet's main then calls the new function and includes the header. A test should check that sheets at --scale 1.5 still come out at 144 dpi, and that a QT_QPA_PLATFORM set beforehand is respected. The old includes in the control sheet's main can probably be trimmed, but that needs a look.